The "trabajo" command saves a job file even when the image it names does not exist or is not a regular file. The mistake only shows up later, when the job runs on the bench. Saving a job should refuse a missing image at once, with a clear usage error.

Today Trabajo already rejects "-" as the image, because a job's image has to be a file and not standard input. Any other path goes straight into jobFromOptions and job::write. A typo or a deleted file therefore produces a job that looks fine but fails at programming time, far from where the mistake was made. I add a check with QFileInfo(image).isFile() right after the "-" check. It fails with kUsoInvalido and the message "No existe la imagen %1", using shown(image) as the other messages do. isFile() rather than exists() also turns away a directory and probably other non-regular paths.

I keep the check conditional on a non-empty image. An empty value seems to mean a job that carries no image, and I should confirm that jobFromOptions accepts that. Tests should cover a nonexistent path, a directory path, an existing file that saves normally, and no image given, which stays unaffected.